A finished input-method composition goes to the focus or active window even when a modal box or form has disabled it. Keys and characters already skip such windows. Typed text should follow the same rule, so that a disabled form's edit receives no text.

Today `inject_composition_result` picks its target with `get_focus()`, falling back to `get_active_window()`, and never asks whether that window takes input. Keys and characters go through `key_target`, which walks focus then active and keeps only a candidate that passes `takes_input`. When a modal box or form disables the edit's form, the edit still holds the focus. A composition result then reaches it and is inserted, which breaks the rule that disabled windows take no input. `key_target` is a free function local to the key-injection file, so I move it onto `WindowSystem` as a member. Both places can then share it under the system mutex, and I avoid copying the loop. The empty-text check moves ahead of taking the lock.

I also update the header comment on composition results to state the rule. The test disables the form while the edit keeps the focus, selecting at the end of "ab". It injects several characters, including one beyond 16 bits. It checks that injection fails, the text is unchanged, no messages were seen, and the input context holds no result that a later message could pick up. After re-enabling the form and refocusing, the same text should be appended whole.